Three places export the point list (CoorEdit) as a DXF drawing: the plan tab, the CLI "export dxf" command and the output-file dialog. Each reads the points itself before writing. They should share one entry point so they cannot drift apart.

Today each caller builds the export by hand as ExportDxf(path, ReadPlanData(store, DataKind::Coor)). The dialog and CLI files include plan_data.h only to make that call. I'm adding a store-taking wrapper beside ExportDxf in the dxf_export header that reads DataKind::Coor and passes the result on. ExportDxf keeps its PlanData signature for callers that already hold data. Its outcomes stay as before: FileNotWritable, or DatabaseError when the points cannot be read. Then I'll switch all three callers to the wrapper and drop the dialog and CLI files' plan_data.h includes.

In the plan-data reader, the Text helper converts a query value to a string by hand: empty for a negative position or a null value, otherwise toString. CRecordSet::TextOf probably does the same conversion. I want to confirm it keeps nulls as empty before delegating, and keep the negative-position guard here. A test should check that exporting the point list from a store gives the same file and outcome as before, including empty text cells.